Closing the main window while a comparison is running does not work well today. The wait for the comparer has no time-out, so a slow or stuck comparer leaves the user with a window they cannot usefully close. When the user closes the window during a compare, the running comparison should be stopped, no report viewer should open, no error box should appear, and the window should then close on its own. The form's tests should cover this, and the test double of the platform needs to follow the platform interface as it now is.

The fake platform in these form tests implements the old interface. Its Wait returns nothing and does not block, and the viewer is started through StartDetached. The platform interface is now changing. Wait returns a RunEnd that tells how the comparer ended. EndRun asks a Wait in progress to stop its run and returns false when no Wait is in progress. StartViewer takes a callback for when the viewer fails. So the fake has to change first, or the test file will not build.

The behaviour I want to pin down is a close request that arrives while the compare is blocked in Wait. If the close just goes through, the form can be torn down while the compare code is still on the stack. If the close is ignored, the user is stuck until the comparer finishes, and with no time-out that may be never. The better course is for the form to refuse that first close, ask the platform to end the run, and close itself once Wait has returned. A run that was stopped should not be reported as a failure, so no box should appear and no viewer should start. How the form defers the close is probably handled in its close handling. I still need to look at that, together with the compare entry point, which now seems to take its input through a callable.

To exercise this, the fake gets a hook that runs inside Wait. It sets a waiting flag around the hook, and EndRun records a request only while that flag is set, which copies the contract that EndRun does nothing outside a Wait. When a request was recorded, Wait returns a stopped end; otherwise it returns the default exited-with-zero end, so the existing compare test keeps seeing a normal finish. StartViewer still records its line, so the earlier expectation of two started lines still holds.

The new test fills both fields, sets the hook to call close() from inside the wait, then clicks Compare. It should check that close() returned false at that moment and that an end of the run was requested. It should also check that only the comparer's line was started, so the viewer never opened, that the form is no longer visible afterwards, and that no box was shown.